The PNG search reports anything that walks as chunks from a signature to IEND, even when the IHDR holds nonsense such as zero width, a bit depth the colour type does not allow, or unknown methods. With the strict option set in the scan limits, users want only images whose IHDR is valid to be reported. A real image nested inside a rejected one should still be found, and the plain search should not change. The strict results must be the same on a whole buffer and through small windows, or the two paths could give different answers.

Today the ordinary PNG search starts at each signature and follows chunk lengths. When a length does not fit, it steps 4 bytes and goes on, and it takes the image at IEND. It never reads the IHDR fields. The other scanners' tests are gaining strict sections, and the shared windowed tests now list a strict reference and strict content for png. So this file needs its own strict tests that pin down each PNG rule and check the span search, the strict reference (FindPngsReference with its strict flag) and the windowed FindPngsIn against one another.

I'll put the three-way check in one helper, Find, which runs the strict span search, compares it with the reference, and runs a SpanSource with 32-byte views. Every case then covers all three paths for free. A second helper, Accepted, wraps given IHDR data into a minimal image between filler. It asserts that the strict hit is either nothing or exactly the image, and that FindFast still takes the image whatever its fields. That way each rule test also shows the ordinary search is untouched.

The rules to pin are these. Width and height must run from 1 to 0x7FFFFFFF, so 0, 0x80000000 and 0xFFFFFFFF are out. The depth and colour pairs must match the PNG table: type 0 allows 1, 2, 4, 8 or 16; types 2, 4 and 6 allow 8 or 16; type 3 allows 1, 2, 4 or 8. I'll sweep colour types 0 to 8 against a spread of depths, including 0, 255 and off-by-one values. Compression and filter must be 0, and interlace must be 0 or 1. The data length must be exactly 13, so 12, 14 and empty all fail.

The edge cases matter more. An invalid IHDR should count only as an ordinary chunk, so a valid IHDR later in the same walk still makes the image count. An IHDR that runs past the end is passed by the 4-byte step. Its fields should count only when all 13 bytes are present, so I'll build one whose data start with the following pseudo-chunk's "IEND" type and vary the interlace byte. With one byte dropped it must be rejected, while FindFast keeps the hit. A real image carried inside a tEXt chunk of a rejected outer image should be reported at its own offset.

The search probably memoizes walks so that later signatures joining an earlier path don't repeat the work. That is where strictness can go wrong. With 3000 back-to-back signatures all feeding one chain, every candidate must get the same IHDR verdict. The case I most want covered is a walk that joins the recorded path of a rejected walk. The first candidate jumps over a second signature and its IHDR inside a tEXt chunk and has no IHDR of its own. The second walks its own IHDR and then crosses onto the first one's path, by the 4-byte step over a CRC too large to use as a length. The second must be judged by its own IHDR, not by what the memo recorded for the first. I'll assert that the CRC does not fit, so the setup stays what I mean it to be.

Finally, random structures from the existing generator with some IHDR chunks given valid fields and mended CRCs. The three paths must agree, and I'll require more than 50 hits in total so the test isn't passing on nothing. The jpeg tests, the windowed tests and the structured generators need their matching strict coverage too.